Across the project, many `if` and `for` statements still have unbraced single-statement bodies. This is true in the legacy-defaults loading code, the tone-curve reading code, the `default.ini` backup, and several other files. The house style expects every such body to be braced. The mixed style makes the code harder to read. It also makes it easy to add a second statement that silently falls outside the condition, especially where a condition spans two lines. Please bring these files in line with the braced style everywhere, with no change in behaviour.

The file loads legacy defaults into option controls. `controlsOfKind` filters an option's widgets by type. `loadControls` switches on the SANE type. For bools it checks a checkbox and may enable the tone-curve button. Ints push the stored value into every slider and spin box. Fixed values go to a slider scaled by 100 and to a double spin box. For strings it sets combo text translated from the default language, and it fills line edits from `tableText`. `loadAreaAndCurve` reads area edges and the tone curve. `readLegacyToneCurve` decodes base64 into a `ToneCurveBlock`. `backupDefaultIni` copies `default.ini` to `olddefault.ini` through a `QSaveFile`. Almost every conditional and loop here has a single unbraced statement as its body, and several loops nest an unbraced `if` inside an unbraced `for`.

Nothing is broken in behaviour. The need is consistency and robustness. The riskiest spots are where the condition wraps across two lines: the `searchKeyName` checks in `loadAreaAndCurve` and the two `NyBase_Base64Decode` checks. There, the indentation of the body is easy to misread against the continuation line. A future edit that adds a logging line or a second assignment would quietly run unconditionally. The nested `for`/`if` pairs in `controlsOfKind` and `loadLegacyDefaults` have the same problem one level deeper.

I'll brace each body mechanically rather than restructure anything. I could tidy logic while I'm in there. For example, `loadLegacyDefaults` iterates `options` twice with the same empty-controls guard, and the two base64 decode calls could be folded. But mixing refactors into a formatting sweep makes review harder and risks behaviour drift. The early return on `!firstItemCurrent` between the two loops must stay exactly where it is, because area and curve loading only happen when the first item is current. The same goes for the `break` statements in the switch and the case where line edits are filled regardless of `stored`. That loop sits outside the `if (stored)` block for strings, and I must keep it outside when adding braces; it is the one place where a careless brace could change meaning.

The same treatment applies to the other files in this sweep. These include the settings dialog's `updateSchemeFromUi`, `cancelScheme` and button wiring, the tone-curve tool loader, the reset/apply helpers and `md5`, and the curve widget. In `updateSchemeFromUi` the `if`/`else if` chain for custom area and gamma becomes a braced `} else if {` chain with the same conditions. The curve widget also gets `~Widget() = default`. That is only correct if `ui` no longer needs a manual `delete`, which probably means it is held by a smart pointer in the header. I need to check that declaration before relying on it, or the destructor would leak.

Edge cases are purely syntactic. Braces around a range-for over an initializer list, as in the scheme-management buttons and the area-edge removal, must enclose the whole multi-line `connect` call. Also, the existing `backup.cancelWriting()` block in `backupDefaultIni` is already braced and stays as is.

For testing, the existing behaviour is what must be pinned down. Loading legacy defaults should set a stored int on both slider and spin box. A fixed value should reach the slider at 100 times its value. Line edits should receive `tableText` even when nothing is stored. The area and curve should not be read when `firstItemCurrent` is false. `readLegacyToneCurve` should reject empty text and wrong decoded sizes. The backup should fail without a source file. If these pass unchanged, and a build with brace-enforcing lint is clean, the sweep is done.